When the voice engine runs on its wide (AVX-512) path, the sample oscillators are still computed eight lanes to a register, even though the oscillators and filters on that path already use sixteen. On CPUs that take the wide path, sample-oscillator packs should fill sixteen lanes per register, so this stage runs as wide as the rest of the voice rendering.

Today the header fixes TSamplePack at eight lanes. Lane is an array of 8, Count runs 1..8, and the packing code closes a pack once it holds eight lanes. FastSamplePacks takes those packs one per register. To give the wide path sixteen-lane packs, the shared struct has to be able to hold sixteen. I'd rather size the array with a single constant and keep one pack type for both paths than add a second struct, so the same packing code fills packs for both paths. The eight-lane routine reads only the first eight entries, and the packer is told how many lanes to fill, so "lanes past Count repeat the last one" still holds for either width. I also reword the FastSamplePacks comment to say it takes packs of 8 in AVX2 registers. Then I declare a sibling, WideSamplePacks, for 16-lane packs, noting that it may only be called where WideVoicePathAvailable().

Elsewhere, the packing array can no longer be sized as 4 * PatchVoiceCount / 8, and the packer needs a lane count of 8 or 16. FastSampleOscillators needs the chosen path so it can pick the routine. Tests should check that wide and non-wide output match for pack counts that are not multiples of sixteen, where padding lanes repeat the last lane. They should also cover played-out packs, and slots with only a few lanes.